Trace lines from the model, the loader and the derivation are written straight to std::cout. Each tool has to hijack or silence standard output to keep them away from data or the terminal. The trace should have one destination that each program chooses. The GUI program should keep printing it to the console it was started from.

Today the trace writers use std::cout directly. Examples are the pixel count in the camera derivation, the "opti:" line in the optimizer, and the stream handed to openProjectFile and ProjectRead::read. So each entry point deals with it on its own. Two set badbit on cout, one swaps cout's buffer for a hand-written NullBuffer and restores it on every exit path, and the benchmark swaps cout's rdbuf. I am giving the trace one indirection, Trace::out(), whose target is set with Trace::sendTo. sendTo takes a streambuf pointer, with nullptr meaning discard, and returns the previous buffer so callers like DiscardStdout can restore it. This beats repointing cout, because cout then stays free for real output.

In this main, nothing used to redirect anything, so the trace reached the console through cout by default. To keep that behaviour I call Trace::sendTo(std::cout.rdbuf()) first thing, before option handling, and include iostream for it. A test should check three things: the GUI program's trace still reaches standard output, the render tool's stdout carries only data unless --trace sends the trace to stderr, and sendTo's return value restores the previous target.